The text queue keeps every recognised page's text layer in memory. An article of thousands of pages therefore holds tens of kilobytes per page indefinitely. Memory should stay bounded for long articles, while any page's text can still be fetched intact on demand, and the benchmark should report what this costs.

Right now `TextQueue` keeps a shared pointer to a fully built `TextLayer` for every page it has read. The benchmark already holds one dense layer to 64 KB in memory and 32 KB on disk, and 500 resident layers to 40 MB. Scaled to a long article, that is clearly too much. I'll keep only the most recently used layers unpacked, up to a bound of 512 by default. Any layer beyond that is stored as its `toBytes` form compressed with `qCompress` and rebuilt in `layer()` when someone asks for it.

The shown page is never packed, because the text tool relies on it between events. The comment on `layer()` has to warn that the pointer it returns only lasts until the event has been handled. Removing, clearing and renaming pages must keep the unpacked count correct.

For the benchmark, I'll time packing and unpacking one dense layer, report its packed size against its in-memory size, and check that the round trip gives an equal layer. A test should also set a bound of 2 and check four things: the count never goes over it, every text comes back whole, the shown page's pointer stays the same, and closing the article brings the count to zero.